Drawing primitives that target an in-memory image still take the screen lock, and some of them also need a current screen mode. The result is that drawing to an image can block on, or clash with, another thread that is changing or replacing the screen, and it fails outright when there is no screen. Drawing to an image should not touch the screen's lock, and it should work without a screen.

Today every primitive (lines, boxes, fills, ellipses, arcs, strings) brackets its writes with screen_lock() and screen_unlock(1, 0). Those calls reach through current_mode() and call the driver's lock hooks when depth is zero. They write mode->lock_count, and on unlock with (1, 0) they mark no rows dirty. When the target is an image, none of that protects anything, because the image belongs to the caller. It also ties the image path to a screen record that another thread may be swapping out. I want small inline helpers that take the GfxContext and skip the lock entirely when draws_on_image(ctx) holds. Otherwise they defer to the existing pair. That means this header now includes gfx/context.h. Because another thread may read lock_count while this thread updates it, it becomes an atomic, stored with relaxed ordering.

At every call site the lock and unlock must go through the same context, so that they stay balanced. gfx_draw_string and gfx_circle also need to stop requiring current_mode(). The font and aspect for an image have to come from published raster settings instead. Tests should cover drawing to an image with no screen mode at all, and drawing to an image while another thread changes modes. They should also check that screen drawing still locks, unlocks and leaves lock depth at zero.